Today the tools answer -h, --help or --version wherever it appears among the arguments, and they quietly skip every other word. So a typo such as "--version extra" succeeds and the extra word goes unread. The help and version requests should work only when given alone. Given alongside anything else, they should be reported as usage mistakes, so that nothing the user typed is silently passed over.

Right now answer_help_or_version loops over the words and returns at the first -h, --help or --version. It prints the usage or the name and version, and returns 0 regardless of what else was passed. The header comment even says they are answered wherever they stand. So any word typed next to them is never looked at. I keep the loop, so a lone request is still found, and skip words that are neither help nor version. Once one turns up, I require words.size() to be exactly 1. Otherwise I return usage_mistake with "<word> takes no other argument", so the exit code and message match every other usage error.

The header comment needs rewriting to say "alone only". The other parser, parse_command_line, probably gets the same rule so the tools behave alike. Tests should pin down four things. A lone --help prints the usage and a lone --version prints the version line, both exiting 0. "--version extra" and "extra -h" are usage mistakes. Words with neither request still give nullopt.